Resources are read in two places that behave differently. The installer payload reader reports a resource that exists but cannot be loaded as an error. The toolkit's stored-text lookup only ever reads the program's own module, and it treats the same failure as "no such resource". Both should share one lookup. A load failure should always be reported as an error, a missing name should stay an ordinary absence, and an empty resource should count as valid.

Right now Win32System::OpenResource does its own lookup on resources_ with FindResourceW and RT_RCDATA. If LoadResource fails it throws a SystemError, but it never checks what LockResource returns. FindRawResource in the raw resource code is hard-wired to the program's own module through nullptr, spells the type as MAKEINTRESOURCEW(10), and returns nullopt both for a missing name and for a failed load or lock. I want a single FindRawResource that takes the module handle. Missing resources still come back as nullopt, so OpenResource can throw its own install::Failure ("找不到资源" plus the quoted name) and wrap the bytes in MappedResource. Load failures become a SystemError thrown from the one place. The toolkit's StoredText then passes nullptr. Keeping two copies is what let them drift apart.

The awkward case is size. SizeofResource returns zero both for an empty resource and on failure. So I clear the last error before calling it, and only treat zero as a failure when an error was reported. Because OpenResource now uses Quoted without its local copy, that helper has to come from a shared header; I still need to check which one. StoredText callers can now see an exception where they used to get nullopt, which probably deserves a look. Tests should pin down three things: a missing name gives the Failure text, an empty resource gives an empty view rather than an error, and lookup by name ignores letter case.